The test BundlesApplyEveryMessageInOrderNestedOnesToo is flaky. It stops polling once any three metrics messages arrive, and a metrics snapshot published before the bundle reaches the listener can count toward those three. The test should wait for the bundle's full effect and then check the bpm and received sequences reliably.

Right now the wait predicate returns true as soon as `received` holds three entries. It ignores `bpms`. A metrics message that went out before the bundle was processed reports `osc.received` as 0, and it can fill one of those three slots. When that happens the loop ends before the last controls message or the final count arrives. The equality checks then fail for reasons of timing, not behaviour.

I'll make the predicate wait until at least three bpm values have been collected and the latest `received` value is at least 4. That ties the end of the wait to the last expected state, not to a message count. An early snapshot of 0 can still be in the vector, so I'll strip zeros with `std::erase` before comparing, and add a short comment explaining why. The expected sequences stay the same: bpms 100, 100, 140 and received 1, 2, 4. That keeps the test pinned to in-order application of nested bundle messages.